Three places build the engine's start record by hand: the main window, the test harness and a command-line driver. Each copies the same run of a dozen fields, folder, owner and every engine message number. If one copy drifts, that caller gets messages with wrong numbers. All three should build it the same way.

Right now CreateVideoWindows fills an EngineStartInfo field by field. It sets the video window handle, the program folder and the window's own handle. Then it sets nine message numbers, WM_ENGINE_LENGTH through WM_ENGINE_OPEN. The test harness and the command-line program repeat the same block. Only the handles and folder differ between them. The message numbers are fixed for the whole program, so they belong with the struct declaration. I'll add an inline builder beside EngineStartInfo that takes the video window, folder and owner and returns a filled record. That is better than a constructor on the struct, which would change how any other code builds it.

Edge cases: the command-line tool has no video window, so it passes 0. The folder pointer must outlive the Start call, and it does here because programFolder_ is a member. Existing engine-start tests should still pass unchanged. The engine should still get the same message numbers.